The grid's number editor gets thousands separators wrong. A key press refuses a second decimal or grouping character, so "1,234.5" can't be typed naturally. Pasted or finished text is judged by loose rules: minus signs and decimal separators aren't properly placed, and locales whose grouping is a no-break space aren't recognised. Wanted: grouped numbers like "1,234,567.89" are typed, pasted and checked correctly. A wrong value is marked instead of silently stored. The cell keeps the number without grouping.

Today NumberKeyVerdict ignores '.' or ',' whenever either one already stands outside the selection. That blocks typing grouped numbers at the keystroke. IsNumberText only counts characters. It rejects a thousands separator at position 0 or fewer than three after the previous one, but never checks where minus signs or decimal separators stand. It also knows nothing of U+00A0 or U+202F when the locale's separator is a blank. Validating per key can't work for grouping anyway: "1,2" is a legal step towards "1,234". So I'll let separators through at the key, keeping only the leading-minus rule. The verdict needs the thousands separator passed in so a blank locale accepts the no-break spaces.

The whole-text check becomes ReadNumberText, with three outcomes: Number, Unfinished (e.g. "-" or "1,2") and NotANumber. The editor can then mark plain garbage while still letting a paste or the text typed so far be the start of a number. The text is read as an optional minus, then a first group of one to three digits (or an ungrouped run), then groups of at most three digits, then optional decimals. WithoutGrouping strips the separators so the cell stores the plain number. The editor and the grid must move to these calls, refuse to close on a number that doesn't read, and commit ungrouped text. Tests should pin down "1,234", "1,2" being unfinished, "12345,678" being rejected, a lone "-", empty text, and no-break spaces.